The command-line export has several rough edges. It cannot set the play direction, so a ping-pong export has to go through the window first. Format and effort names only match in lower case ("PNG" and "Max" are refused). A mistyped option silently swallows the next argument as its value, and a mistyped option at the end is reported as missing a value. Error and warning lines can come out in Japanese. Exports from a state file whose export folder is gone should still land in the current folder. Please add `--direction forward|pingpong` and fix the rest.

Today `parse_export_arguments` splits an argument at `=` if there is one. Otherwise it takes the next argument as the value whenever one exists, and it checks the option name only afterwards, in the trailing `else` of the dispatch chain. So `--fromat png foo.koma` consumes `png` before failing. Worse, an unknown option placed just before the state file eats the file name. An unknown option at the very end is reported as "needs a value", which points the user at the wrong mistake. I want the name checked first. A small `takes_value` predicate lists the valued options: `--format`, `--frame-ms`, `--loop`, `--out`, `--basename`, `--direction` and `--effort`. Anything else is rejected as "unknown option" before any value is read, and only then does a bare option at the end get "needs a value". This makes the final `else` in the dispatch unreachable, so it goes. Flag options such as `--transparent` are probably handled earlier in the loop; I need to confirm that, because they are not in this list.

Letter case is the next problem. `format_named` compares exact lower-case strings. I will lower the name once and compare that. The new `direction_named` works the same way, accepting `forward` and `pingpong` in any case. For `--effort` I will use a case-insensitive compare against `default` and `max`, so all three word-valued options behave alike. `--direction` follows the existing pattern: it is refused if given twice, and its message names the bad value. Later, `run_export_command` copies it into `model.project.direction`, next to the other overrides. The state record now stores step times and a ping-pong direction, so the command line needs a way to override the direction just as it overrides frame time and loop count.

Messages come next. `load_save` errors, per-slot failure reasons and the refused-background text are written in the GUI's language, and slot names came from `slot_caption`, which is probably the window's label. A command-line tool should speak English on stderr. So I will pass these strings through `english_message` and use `english_slot_name` for the slot, keeping the `koma: warning:` prefixes and `one_line` flattening as they are. Whether `english_message` covers every reason `load_save` can give still needs a look; unknown text should probably pass through unchanged.

The export folder is the subtle part. The old comment relied on constructing `EditingModel` with `QDir::currentPath()` as the program folder, so a missing export folder fell back there. `load_save` now falls back to the state file's own folder instead, as the updated load test expects. That is right for the window but wrong for a shell user, who expects output in the working directory. So, when no `--out` is given and `report.export_folder_missing` is non-empty, I set the export path to the current folder explicitly. An explicit `--out` still wins, and a state file whose folder exists keeps it.

I considered making `format_named` case-insensitive by listing variants, or mapping through a table. Lowering once is simpler and matches how `direction_named` reads. I considered validating unknown options inside the dispatch chain, but that chain runs only after the value has been taken, which is the bug itself.

Tests should pin down several things. `--FORMAT`-style values such as `PNG`, `PingPong` and `MAX` should be accepted. `--direction` should be rejected when given twice or with a bad value, and the message should quote that value. An unknown option followed by the state file should report "unknown option" and not consume the file. A lone trailing valued option should give "needs a value". The `--opt=value` form should still work. An export from a state file with a missing export folder should write into the current directory, and warning lines should be in English.